The audio layer tests are written in mixed styles. In some places a short `if`, `while` or `continue`/`return` guard sits on the same line as its condition, and in others the body is on its own line. Some wrapped statements would fit on one line, and some long lines could be wrapped. This makes the tests harder to scan and turns every later edit into a fight over layout. The test sources should follow one consistent, tool-enforced layout, so that formatting no longer shows up as noise in reviews. Test behaviour must not change.

Right now this test file writes many conditionals compactly: `if (first < 0) first = ...`, `if (std::abs(out.left(f) - out.right(f)) > 8) ++unequal;`, `if (!waitForLoss(10)) return false;`, the `while (... silentFrame(out, begin)) ++begin;` scan in `expectTheLoopGoesOn`, and the guards in `StalledDevice`'s destructor and `drain()`. The helper sources beside it mix the same forms. `findAlignment`, `countMismatches`, `soundRuns`, `countSounding` and `countUnscaled` all have one-line bodies, while other blocks in the same files put the body on its own line. The code works. The layout just does not follow a single rule, so each author's habits show through.

The fix I want is mechanical. I will run the project's formatter over the test sources with a style that never allows a short `if` or `while` body on the condition's line. Every such body then moves to its own indented line. That same style pass also reflows other things. In the GUI test, `musicBox()` currently spreads a single return over three lines, and it becomes a one-line inline member because it fits within the width the formatter allows. The first two entries of `INSTANTIATE_TEST_SUITE_P` for `MusicPlayerWithBadFile` end up joined on one line. That second result is a bit odd to read. I accept it rather than hand-tuning, because the point is that the tool's output is authoritative and reproducible.

I prefer this over fixing the few spots by hand, or adding braces to every one-statement body. Editing by hand drifts again on the next change. Adding braces is a larger, opinionated rewrite that the formatter would not keep up. Splitting the bodies onto their own lines keeps the token stream the same, so the change is easy to check.

The edge cases are all about keeping the meaning. Several of these statements are nested without braces. In `expectTheLoopGoesOn` and in the `for (int sig : {SIGINT, SIGTERM, SIGHUP})` loop inside `blocksStopSignals`, a `for` controls an `if`, which in turn controls a single statement. Moving the inner statement to a new line must leave it bound to the same `if`. None of these have an `else`, so there is no dangling-else trap. The empty `while (... read(...) > 0) { }` loop in `InitGivesUpOnADeviceThatDoesNotAnswer` stays as it is. Nothing changes in the conditions or constants, for example the 1000 amplitude threshold, the 2205-frame margins, the 8-sample left/right tolerance, `kOneBuffer` at 6144, or the 10-second waits. Messages attached with `<<` also stay exactly as they are.

The same style has to be applied to every test source in one go, both the shared helpers that decode and compare PCM and the music-player and GUI tests. Otherwise the next person who runs the formatter on one file would produce unrelated churn. The style configuration itself probably needs a look, or an addition, so that the behaviour comes from settings rather than memory.

There is nothing new for a test to assert. The existing suites are the check: the resampling pitch test, the device-loss and stalled-device cases, the thread-naming and signal-mask check, and the no-device matrix should all build and behave exactly as before. Beyond that, running the formatter again over the tree should report no further changes. That is what shows the layout is now stable.